A voyage leaves nothing behind but its current state. There is no record of what happened along the way, such as sales made, cargo lost at sea, or when the voyage began. The game should keep a history of each voyage, stored on the device beside the save so it survives a restart. It should carry on when a saved game is loaded, start over when a new voyage begins, and be written down at sensible times rather than on every action. The engine's session calls should also build this history, so that tools driving the game get it too.

Today the runtime holds `game_` and no history. `apply` reduces an action and hands off to `afterChange`. `replaceGame` swaps the whole game in without saving or sounding. The session calls go around the runtime entirely: they call `reduce` and `engine.setSession` directly. `StoredGame` carries only the save, the hour and the unreadable copy. Nothing remembers the path a voyage took, so any history has to live next to `game_` and be fed by every route that changes the game.

I'll add a `History history_` member, begun with `beginHistory` in the constructor and again at the top of `start`. When a stored save loads, `start` takes the stored history if `loadHistory` accepts it, and otherwise starts with an empty one. The `LoadAction` path then calls `continueHistory`, which probably keeps a history that matches the loaded game and starts fresh otherwise. All of this goes through one private `record`. A reset begins anew, a load continues, and anything else goes to `recordAction` with `RuleNotes`. The rules report sales and cargo losses through `noteSale` and `noteLoss`. `record` returns whether the history is worth writing now, and `apply` then emits a `SaveEffect` under a new `HISTORY_KEY`. Writing once a day or on a notable moment keeps storage writes rare. The key is listed among the runtime's keys and read in `runtime.start`.

The session calls need their own way in. I'll add `step`, which reduces, records and marks everything changed without emitting effects, mirroring `replaceGame`. `replaceGame` gains a `Voyage` argument. It defaults to fresh, so existing callers still begin a new history, while `session.load` passes `loaded` to keep the current one going. `setHistory` lets a voyage file's history be adopted, but it still passes through `continueHistory` so a mismatched history cannot attach to the live game. The new session paths go through the runtime, not `setSession`, so the runtime's history stays in step with the game.

Edge cases are a missing or corrupt stored history, which must not block the load, and a history from another voyage, which must be replaced. A refused action must record nothing. Tests should cover each of these. They should also check that a reset always writes the history and that `session.dispatch` builds history without producing any effects.